Changing a slider's value through accessibility costs three separate round trips to the target application, one each for its current value, minimum and maximum. Each trip is slow, and a slow or hung application makes it worse. The value and its limits should come back in one trip per element. Callers must still see exactly the same results and errors, in the same order, as with single reads.

Right now `changeThroughAccessibility` calls `readLimit` three times, and each call goes through `readDouble` to `copyAttributeValue`. That means three round trips to the same element. Accessibility already offers `copyMultipleAttributeValues`, so I want a header-level wrapper around it: a result object that records the requested names and their answers, plus a `readAttributes` entry point. To keep decisions identical, I'll pull the absent, failure and wrong-type interpretation out of `readAttribute` into a shared `typedAnswer` helper, so single and batched reads go through the same rules. I could instead make callers unpack raw answers by hand, but then every caller would repeat those rules and could drift from them.

Some edge cases need deciding. When the whole call fails because the element is gone or the app isn't answering, every attribute should report that error, just as the first single read would have. A name that wasn't requested, or an answers vector shorter than the names, reads as illegalArgument. The name vector holds `string_view`s, so callers must pass literals or constants that outlive the result. `readLimit` will take the values object instead. Tests should check that the batched answers equal the individual reads, including an injected error and a missing attribute, that the batch counts as exactly one call, and that a removed element fails the whole call.